On the set-up screen, choosing a field opens nothing usable. The pickers for controller, kind, start position, score limit, constant speed, from/to speed and team do nothing, and neither do the left, right and fire key captures. The phase dispatcher ignores these phases, so players cannot configure a game. These set-up pop-ups and key captures need to respond and work.

Right now RunPhase switches on GamePhase and runs a step function for the main menu, about screen, setup menu, round and game-over phases. The set-up pickers (PickController through PickTeam) and the three key-capture phases all fall into the default branch, which does nothing. Its comment says the set-up phases come with the set-up screen. So when the setup menu enters one of those phases, every frame passes with no step run, and the screen is probably stuck. The fix is to route the eight pick phases to one SetupPickStep and the three capture phases to one KeyCaptureStep. They differ mainly in which setting they change, so one step function each makes more sense than eleven. The default branch stays, now only for phases outside the table.

Those two step functions need to exist. MenuState gets the pop-up state they share: PickAllPlayers for choices opened from "active" or "job" that set all 12 players, PreviewSprite for the start-position picture, and SetupSaveFailed so that a failed save of tandrix.cfg is reported once until a save succeeds. A test should check that each of the eleven phases actually runs its step, and that a phase not in the table still runs nothing.